Each row in the Select Images page's list keeps its rotation only as the text in its Rotated column, and the rest of the program reads the turn back from that text. Rotation depends on what the list displays, so text that is not a real quarter turn, such as "45", is accepted and silently leaves the rotation radios as they were. A turn set on the design page should reach the export exactly as given, whatever language the program runs in. Each row should hold its path, size, date, dimensions and turn as real values, and the list should only display them.

Today the selected rows live in a QTreeWidget. The page's RowText(row, column) reads a cell back as a string, and SetRotation(row, text) writes the Rotated cell directly. The batch page reads the turn back through RowTurn, which returns a QString. So the rotation of a picture is whatever text sits in that cell. My tests show this: they rotate with QString::fromLatin1("90") or "-90", compare RowTurn(0) against "90", and check the preview path and resolution by reading the Path and Properties columns as text.

The cause is that the display is the data. Nothing restricts the cell to the four quarter turns, so "45" goes in, the preview stays unturned, and the radios keep the previous choice (3). Anything that shows the column differently, such as a translated UI, risks changing what the export sees. I want the rows held as typed values in a model, CSelectedRowsModel. Each row is a BatchRow with name, path, size, modified, dimensions and turn, and the turn is a QuarterTurn with None, Right, Left and Half. The QTreeView then only shows them. I prefer this to keeping the widget and parsing the text more strictly, because stricter parsing still ties export to display. With a closed enum, an invalid turn cannot be written at all.

In this test file, the rotation cases change from strings to QuarterTurn values, and the setter becomes SetRotated(row, turn). The SCOPED_TRACE message can no longer concatenate a C string, so I build it from TurnDegrees(c.turn), which keeps the trace readable in degrees. The preview-path check compares against Rows()[row].path instead of the Path cell. The resolution line edit is still compared with display text, because that is what it shows, so I read it through a CellText(row, CSelectedRowsModel::ColProperties) helper over the model. That helper is probably shared by the test fixture. The column constants now belong to the model, not to CSelectImagesPage.

The "45" case has no meaning any more. I replace it with a case that moves from row 1 back to row 0 set to None. That gives a 60 by 40 preview with red on the left, and the radios return to 0 instead of staying on 3. This is the behaviour I actually want: the radios always reflect a real turn.

In the radio test I keep both sides apart. Each case carries the enum the row should hold and a separate "shown" string for the Rotated column ("90", "-90", "180", "0"). So I assert RowTurn(0) equals the enum, CellText on ColRotated equals the shown text, and row 1 stays at QuarterTurn::None. Pressing radio 2 twice must still turn only once. The failure messages stream c.shown instead of the old string turn.

Beyond this file, the page's constructor has to build the model and view. The header labels, including "Rotated(°)", move to SetHeaderLabels on the model. The page tests read typed fields and check the header through headerData. The export test compares against QuarterTurn::Right. Its dialog-driving code becomes a reusable ExportAsPng helper, which a new test can use to check that a turn given on the design page reaches the export under a Simplified Chinese UI. The tests should pin down that the stored turn, the displayed degrees, and the exported pixels agree.